A chart cast at an exact UTC offset, such as Nepal's +5:45, still has its dasha and transit dates read, and its "--on" dates taken, on the nearest zone entry's clock. Every clock for such a chart should be that offset, including a local mean time's seconds.

Today ZoneShiftHoursOf only combines the chart's ZoneShiftHours and ZoneShiftMinutes, so a chart carrying ExactUtcOffsetSeconds is dated on whatever entry the file's zone line names. Nepal's +5:45 then reads as +5:30. ZoneOffsetText rounds to whole minutes, so Madras time's +5:21:10 would print as +05:21. I make ZoneShiftHoursOf return the negated exact offset in hours whenever one is present. Being an offset, it is the clock in force, summer time included, because nothing says which part of it was daylight saving. I still use the entry's standard clock when no exact offset is given. ZoneOffsetText needs to round to seconds and append ":SS" only when the seconds are nonzero, so ordinary offsets keep their "+05:30" form.

The SVG birth line builds its own offset text, so it needs the same treatment. It should also drop ", daylight saving" for exact offsets. Tests should cover +5:45, -4:30, +5:21:10, +14, and an exact 0 alongside a DST entry. For each one, midnight of a given day should go to UT and back to 00:00, and the CLI output should show UT+05:45.